The keyboard focus ring is unreliable. A combo box reached with Tab shows no ring at all, so a keyboard user loses track of where they are. On check boxes and radio buttons the ring hugs only part of the control rather than framing it as a whole. Once Tab has been used in a window, clicking a button can still leave a ring on it, because the window keeps treating focus as keyboard-driven. Every Tab stop, combo boxes included, should show a clear ring around the whole control. A disabled control should show none. A mouse click should clear the ring until Tab is pressed again.

Right now the only place the style paints a focus mark is PE_FrameFocusRect, and it checks only State_KeyboardFocusChange. Buttons get their ring indirectly: the base style asks for a focus rect while it draws the button, at whatever rectangle it picks for that control type. For check boxes and radio buttons that is probably just the label area, not the whole control. Combo boxes, at least under this style, never end up with our ring. The check also ignores State_HasFocus and State_Enabled, trusting that the caller only asks when it should. The deeper problem is that the keyboard flag belongs to the window (Qt::WA_KeyboardFocusChange). After one Tab it probably stays set, so a later click that moves focus to a button still paints as if the keyboard had done it.

I'll put the full condition into one helper, KeyboardFocus, that requires focus, keyboard-change and enabled together. I'll use it wherever a ring is painted. For CE_PushButton, CE_CheckBox and CE_RadioButton I let QProxyStyle draw the control, then paint the mark myself around FocusRect, so the ring frames the whole control. PE_FrameFocusRect must then skip QAbstractButton widgets or buttons would get two rings. It stays for other widgets such as item views. For combo boxes the ring goes after drawComplexControl when the control is CC_ComboBox, using option->rect with a slightly larger value, 7 rather than 6. I could have tried to make the base style's focus-rect call cover combos and the whole button, but the rect it passes varies by control and I don't control it. Painting after the whole control is simpler and consistent.

To end the keyboard's turn on a click, the existing event filter, which already watches buttons for key presses, also has to watch combo boxes. On MouseButtonPress it clears WA_KeyboardFocusChange on the watched widget's window. Polish therefore installs the filter on combos too. The key-press path casts to QAbstractButton with qobject_cast, so a combo simply won't match there. Clicks on widgets that aren't filtered won't clear the flag; that probably needs a look later.

The focus tests need to match. The walk over Tab stops should start from no focus, so the first stop is compared against a picture without any ring. Each stop should then be compared with the picture from just before it took focus. Combo stops are then checked too. The click test should be a real mouse click after a Tab has set the keyboard flag, not setFocus with MouseFocusReason. It should pin down that the clicked button shows no accent change.